When a callback run by the GTK event loop throws an exception, nothing catches it before it reaches GLib and the C signal machinery. Callbacks here include timers, idle callbacks, idle handlers, posted callbacks and scene redraws or drag handlers. The usual result is that the application terminates. Instead, an exception that reaches the loop should be reported: written to standard error and shown to the user in a message box titled with the application's title. The loop should then carry on. Tests also need a way to capture these reports instead of having them printed or shown.

Right now TkoGlibEventLoop calls timer, idle, idle-handler and posted callbacks directly from its GLib source functions. TkoSceneControl likewise calls Redraw, SetWindow, DragOver and similar scene methods straight from GTK signal handlers and its redraw idle source. An exception thrown there unwinds into C frames, which probably ends in std::terminate. I plan a guard helper that each of those sites wraps around its call, with a fallback return value where one is needed. An idle handler that throws should be treated as if it answered true so it keeps running, and drag-over should answer false. The guard then reports the exception.

The reporting lives in the application file. ReportUnhandledException is noexcept. It rethrows the current exception to get the what() text, or "Unknown error" for anything that is not a std::exception. If a handler is installed through SetUnhandledExceptionHandler, the message goes only to that handler, which is how tests collect messages. Otherwise the message goes to standard error and to TkoApplication::ShowException when an application instance exists. Everything is inside a try/catch, because the reporter itself must not throw.

I post the message box through Loop_.Post instead of showing it in place. The failing callback may be a paint or a drag, and opening a modal box there would re-enter the code that just failed. A ShowingException_ flag lets only one box be pending or visible at a time, so an error that repeats every frame goes only to standard error. A small scope object clears the flag even if MessageBox throws. The header needs the handler type, the declarations and the flag. The test should throw from a timer, an idle handler, an idle callback (a non-std exception) and a posted callback. It should check that the timer and idle handler keep running, that a later post still runs, and that exactly the four expected messages arrive.